Only `import --into` stops cleanly on SIGINT or SIGTERM today. `resave`, and other commands writing output files, can be killed partway through a run over many files. A signal should end any command that writes files between two files, never during one. Every file should be left whole, and the run should exit with 128 plus the signal number and a clear message.

Right now `importInto` sets up its own `StopRequests` and checks `stopSignal()` before each file. Once its loop ends, it warns with `stoppedBySignal` and returns 128 + signal. No other writing command does this, so a SIGTERM during `resave` probably kills the process outright, possibly partway through a save. I could copy that pattern into every command. A better fit is `dispatch`, where each command already passes. It can emplace an optional `StopRequests` whenever the call has `Option::Output` or `Option::Into`, or the command is `runResave`. After `command->run` returns, it checks `stopSignal()`, warns, and returns 128 + signal. Import with `--into` keeps its existing message. Every other command gets a new `stoppedWritingBySignal` text saying each file written is whole and files not reached are unchanged.

To make that work, `importInto` has to drop its local guard and its own exit block. `resave` needs a `stopSignal()` check at the top of its per-file loop. A signal can arrive after the last file is done, so a zero exit stays acceptable. The test should resave many copies of one profile in place and wait until the first file's inode changes, which shows a rename happened. Then it sends SIGTERM or SIGINT. It should expect a normal exit, either 0 or 128 + signal with "ldf: stopped (", the same file names with no stray temporaries, and every file's content unchanged.